A failed JSON document currently comes back from JsonWriter's finish as an empty result, with no indication of why. A caller cannot tell a non-finite number apart from an unbalanced document. The result should carry the cause of the failure, so callers can report it and tests can check the exact reason.

At present the writer keeps a single failed_ flag. It sets that flag when endArray or endObject finds nothing open, when endObject comes right after a key, or when numbers::appendDouble refuses a value. finish() then returns std::nullopt whenever the flag is set, or when a container is still open or a key is still waiting. That loses the cause. I'll make finish() return an Expected with a Failure. That fits, because other call sites such as RideExport::run and ExportDecoder::decode are moving to the same Expected style. A separate accessor for the reason would not fit as well.

Only the first failure should count. fail() records a failure only when none is stored yet. finish() checks that stored failure before it checks for anything still open. So a bad number inside a document that is later left open still reports nonFiniteNumber.

The test should pin both paths. An infinite or NaN value inside a closed array gives nonFiniteNumber. An object left open after a key and value gives unbalanced. I assert the result is false first, so calling error() is valid. Other callers of finish() probably need a look after the type changes.